The battle-ending tests repeat themselves. One test drives two unkillable groups through the full three-minute battle limit. The long run of random orders is meant to cover that limit already, because it fails any battle that outlasts it. The random-town battery also prints a summary line to standard output on every run, which clutters test output and checks nothing. Drop the duplicated three-minute case and the printed summary, keep every real assertion on the random towns, and make the file's header describe only what the file still checks.

The file has three kinds of checks. Two stall scenarios end battles that used to hang: a group whose outer men a wall holds back, and an enemy at the main building that nobody fights. A third test gives two groups of ten swordsmen a billion health each, sets them fighting far from the main building, and runs BITKA_KROKOV_MAX + 1 steps. It expects the battle to stop at exactly BITKA_KROKOV_MAX, with bitka_bez_pokroku still under BITKA_BEZ_POKROKU_MAX, the player as winner and uviazla set. Last comes the seeded battery of 36 random rank-3 towns run through the real step driver.

That third test probably runs a full battle's worth of steps just to confirm the hard cap. The header I am writing says the long run of random orders already fails any battle that outlasts three minutes. Before deleting the test I need to confirm that this check really exists and would fail loudly. If it does, this test pays a high price to pin the same bound a second time, so it goes. The other option is to shorten it with a smaller cap. But BITKA_KROKOV_MAX is a constant the test can't reach into, and a second copy of the bound adds nothing.

The random-town test builds a summary with std::printf: battles fought, how many ended at once, how many ended by the stall rule or the time limit, the longest in steps, and how many the player won. It prints on every run and asserts nothing. I'm removing the printf. The najdlhsia variable only ever fed that line, through std::max over krokov, so it and its update go too. The real checks stay: EXPECT_GT on hned, vyhratych and uviaznutych, and the books check that sets chyba. bitiek stays declared. I'll make sure its increment still compiles cleanly once nothing prints it. The <algorithm> include remains; whether anything else in the file still needs it is worth a quick look but doesn't matter for correctness.

The header comment lists what the file covers, including "a battle that never stops making progress ends at three minutes". That claim has to go. The new header names the two stall cases and the random battery, and adds a note on where the three-minute limit is now enforced, so a reader doesn't assume it has lost coverage.

The same pruning runs through the other test files. The step-driver tests drop the calendar, end-of-game and battle-speed cases, and the end-of-game hook becomes nullptr. A duel hit-chance test goes, as do the food-share test (now said to be pinned by the golden game) and the seasonal production test. Here I only have to make sure the remaining tests in this file still compile and pass with the same seed, 20250611. The test name still says the battles end within three minutes with the books balanced. That stays true through the surviving assertions and the random-orders run, so I leave the name as it is.